A tool update's link file is checked only for staying inside the application folder. Its links can therefore overwrite any file there, including a keyboard's folder, the menu file or the program itself. Its delete list can name the user's own files: shortcuts, macros, custom colours, logs and settings. Those deletions also run as soon as the link file is read, so a download that fails afterwards has already lost them. Firmware links can likewise land outside the model's folder. Each kind of entry should be held to its own place, and deletions should wait until the update has fully arrived.

Today finishLinkList passes every entry through allSafe, which calls ServerPath::isSafeLink against appDir. For the tool link file it checks the links and the delete list together, then deletes each delete entry right away. Only after that does it set m_linkList and go on to fetch the files. The firmware branch runs the same allSafe check on its image links. The only rule is "stays under appDir", so a link to a keyboard's folder, to /config/menutree.xml or to the program is accepted. A delete entry for a macro file is accepted too, and it is acted on before a single tool file has been fetched.

The fix has two parts. The first is a check for each role. ServerPath gets isToolLink, which allows only files below /UpgradeTessark/, and isFirmwareLink, which allows only files below /UpgradeFirmware/<modelDir>/ and takes m_modelDir. It also gets isDeletableEntry, which turns down a keyboard's folder, the custom colours, the log and the settings the tool writes, whatever way the path is spelt. With three different predicates, allSafe's fixed call no longer fits. I am replacing it with a small template, firstRefused, that takes the entries and a predicate and returns the first refused entry, or an empty string when all pass. An empty entry can itself be the refused one, so it comes back as "(empty)". That keeps the warning readable and keeps "nothing refused" distinct from it. The tool branch checks the links first and the delete list only if the links all pass. Any refusal still removes localFolder and reports LinkFileRefused, as it does now.

The second part is timing. The delete list should be applied in the ToolFiles step, just before UpdateUpgrradeProgram, when every file has arrived. The list has to survive from one step of the worker to the next. I keep it as a dynamic property on the worker, PendingDeletes, which probably spares a change to the class's header. startOperation clears the property. Otherwise a list left by an earlier run that failed could be applied by a later one. applyPendingDeletes also clears the property before it works through the list.

Delaying the deletes changes what some entries mean. An entry naming a file that the update itself brings was there to make room for it. Run late, it would delete the file that just arrived. So I skip any entry whose cleaned path matches where an arrived link is stored. That comparison needs the stored form, and an .exe link is saved with ".tessark" appended. storedPath mirrors that, and I still need to check it matches the code that actually writes the downloaded files. Names compare case-insensitively on Windows and case-sensitively elsewhere, since that is how the file system treats them.

Nothing else in finishLinkList changes. The link-list parse errors, localFolder cleanup and the firmware branch's flow stay as they are. The only differences are which check runs and when deletions happen.

Tests should pin the role checks with a data table. The table covers a tool program that passes, plus the bare staging folder, a look-alike UpgradeTessarkX folder, an empty segment and an empty link. It covers an image in the model's folder, one in another model's folder, and the model folder itself. For the delete list it covers old libraries and config.xml that may go, a folder one digit short of a keyboard id, and keyboard folders in capitals. It also covers logs, colours, AutoUpdate.xml, Language.xml, temp.xml and a kept .bad copy, along with menutree.xml spelt with "./", trailing dot and space, or an 8.3 short name. At the mode level, link files that point into a keyboard's folder, over the program, or outside the model's folder, or that list the user's files for deletion, must be refused whole, with every user file left untouched. A failed tool download should also leave its delete-listed files in place.